The plot's x axis never says what unit its marks are in (Hz, ms or s), so readers must guess. Show the unit at the left end of the label line, and keep it clear of the plot edge and of the leftmost tick label. The origin's "0.0" label, centred on its mark, can reach left of the plot, and the unit must not overlap it or run off the view.

Today the header declares FormatTraceX, which already picks the x unit for the cursor readout: Hz on a frequency axis, milliseconds on a time axis spanning under 2 s. The axis itself names no unit. I want one rule for the unit so the axis and the readout always agree. XAxisUnit(model) returns "Hz" for TraceAxis::Frequency, otherwise "ms" when |XHi − XLo| < 2.0 and "s" otherwise. Drawing belongs in the view, but the placement maths is easy to get wrong, so I keep it as a free function that takes the marks, plotLeft, a gap and a widthOf callback. That means std::function and the TAxisMark header have to be included here. It starts from plotLeft, takes the minimum left edge (position − width/2) of every non-empty label, and subtracts gap.

The edge case is a label centred at the origin spilling left of plotLeft. Empty labels must be skipped. The view still has to call both functions when painting. The test should run through frequency, short and very short time spans, and a 3 s span. It should check the unit text, that right − width stays ≥ 0 with a 56 px margin, and that right lies strictly left of every label's left edge.